Markdown files (".md" or ".markdown") cannot be opened as mind maps today. Only plain text, outliner, TaskPaper, OPML and FreeMind files are imported. Users keep notes and READMEs as Markdown headings and lists and want to open them directly as outlines.

RegisterImportFilers fills the TFilerFactory with a reader for each importable format. FreeMind, OPML, outliner and TaskPaper are already there, and plain text has both a reader and an exporter. Nothing is registered for ffMarkdown or ffMarkdownAlt, which the format enum now defines for ".md" and ".markdown". So the storage's LoadImport has no reader to find for those files. I register a TMarkdownImporter reader for both formats with MakerOf. It needs no dialect argument, unlike the lambda-built TPlainTextImporter for TaskPaper. I register no writer, so Markdown stays import-only, unlike plain text, which also has an exporter.

Two extensions map to two formats, so both registrations are needed. If one is missed, files with that extension fail to load. The viewer storage's Load switch also has to send both formats to LoadImport, and KindOf should label them as an imported Markdown outline. The extension test should check that matching ignores case ("README.md", "notes.Markdown"). A reader test should confirm that each format gets an importer and the file loads.